The precession monitor takes the process image as a constructor argument and keeps a reference to it, even though it probably never reads from it. This extra dependency makes the monitor harder to construct and test. It should take only what it actually needs.

TPrecessionMonitor stores a const TProcessImage& FImage next to its logging, form, window, figures and clock references. As far as I can tell it never uses FImage. Its state comes from the clock through SecondsNow and CivilSeconds, and from the latitude field on the precession window. Even so, every owner has to pass the image, and TConsole passes FImage in first position when it builds FPrecession. I still need to check the monitor's source for any remaining use of FImage before I drop it. Keeping the member just to be safe would leave a misleading coupling in place.

My fix is to remove both the parameter and the member, and to keep the remaining arguments in the same order. Then TConsole's initializer only loses its first argument. Any other call site, such as test fixtures that build a TPrecessionMonitor, has to drop the image argument too, and the header may no longer need the process-image include. There is no change in behaviour to test. The useful check is that the existing precession tests still build and pass without a TProcessImage being built.